The loaded-scripts list in the servo control form is a standalone item widget that gets cleared and refilled by hand every time the servo model's loaded scripts change. It should instead present the model's scripts directly. Selecting, inserting and removing scripts must keep working exactly as before.

Today frmServoControl owns a QListWidget named File1. showLoadedScripts clears it, adds every entry from ServoModel::LoadedScripts and then selects the first visible script. ScriptCommands and the tests work through the widget's row API: currentRow, setCurrentRow and selectedItems. I want a QListView backed by a model over ServoModel (LoadedScriptsModel), so the list can no longer get out of step with the data. With that in place showLoadedScripts goes away and loadedScriptsChanged connects straight to selectFirstVisibleScript. That connection has to be made after the model exists, so the new rows are there to select when the signal arrives.

The callers then move to index-based calls. Insert-script checks that the current index is valid and that the selection model really has it selected, because a current row with a cleared selection must still be refused. selectedRow reads selectedIndexes. The load path checks the model's rowCount and sets index 0. The tests should pin down that the first row becomes current after loading and that selecting row 1 inserts "Script NOD.tqs". They should also check that the Selected menu items depend on a real selection, not just on having a current row.